The main window needs four fixes. There is no way to save the converted document in another output format, so the File menu should get a 書き出し… command. The source pane's tag colouring should be display-only, so it does not count as an edit or add an undo step. The preview's own "view source" request should open the application's source pane. And when the splitter bar is dragged down, it disappears behind the lower area; it should stay visible the whole way.

The window is built in CreateParts and CreateMenus. It creates the preview and the source pane. The pane's textChanged signal marks SourceChanged. The source pane is coloured by ColorSourceTags, which works through text cursors, so the colouring probably fires textChanged and marks the pane as changed. I want the colours to come from an object attached to txt_html_'s document, built once right after the pane. Then the helper that fills the pane can set the plain text and leave the colouring to that object. Re-colouring the pane on every run would keep the undo and changed-flag problem, so I prefer the attached object.

The output steps now read settings through a settings_ pointer instead of deps_.settings. During StartUp that pointer points at a view in which unreadable keys take their defaults. The constructor must point it at deps_.settings, otherwise WriteDocument would read through a null pointer. deps_ is declared before settings_, so reading deps_.settings in the initializer list after the move is fine. I still need to check where image_list_ sits in the declaration order, to avoid a reorder warning.

The preview gets a source-view callback that calls MenuSource, so its request goes through the same path as the menu. pic_splitter_ is raised after the panes are created, so it draws over them. ExportDocument is added to the File menu with no shortcut, before the separator.

Tests should check that mnuExport exists and runs the export, that the preview's source request switches to the source pane, that filling the pane leaves SourceChanged clear, and that the splitter is above its sibling panes.